The archive round-trip test checks only a handful of fields: the time, the primary address, the manufacturer, the stored telegram and part of the first record. Every reading it stores is marked complete. It never checks whether the completeness flag, the route, version, medium, access number, status, or a record's function, tariff and subunit survive storage. It never checks that both ends of a time span are inclusive. It never checks that a batch which fails part-way leaves nothing behind. Each archive backend should be held to all of this, so that a backend which quietly drops a field or keeps half a batch fails the test.

Today `roundTrip` stores two readings a day apart and reads them back through `history`. It compares the newest reading's `readAt`, `address` and `manufacturer`, its telegram list, and the quantity, unit, exponent and value of the volume record. It also checks the text and storage of the second record and the text of the third. The helper `reading` always passes `true` for completeness to `archive::readingFromTelegrams`. A backend that stored every reading as complete, or lost the route or the record function, would therefore still pass. The only time filter tested is a start a minute after the first reading.

First, I give `reading` a `complete` parameter that defaults to true. The existing callers stay as they are, and the second reading of the round trip can be stored as incomplete. The ordering check then covers both entries, and the completeness flags must come back as false, true. This pins the flag per row, not per call. To cover every field without a long run of separate comparisons, I group them into lists. Meter ID, manufacturer and route go into a QStringList. Address, version, medium, access and status go into a QList<int>. The volume's quantity, unit and function form another list, and its exponent, storage, tariff and subunit another. The expected values are written out as literals (5, 1, 7, 0x2A, 0, "instantaneous"), in line with the other tests, which now spell out expected frames rather than deriving them from the code under test. The date record also has to come back without a numeric value, so I assert `!value` there.

For spans, the point is that both ends belong to the span. Querying from kMonday to kMonday must return the first reading, and querying exactly on the second day must return the second. A span with an open start that ends one second before kMonday must return nothing. Backends compare timestamps in their own way, so an off-by-one on either end, or on an open end, is the likely failure here.

The batch case is the subtle one. I build a valid reading for meter "55667788" and a second one whose `meterId` I clear, which no backend should accept. `store` on the pair must fail, and history for "88776655" (the ID read back from those bytes) must be empty. The valid half must not have been committed. There is a second risk: a backend might reuse something from the aborted batch, such as a reading key or pending records, on its next write. So I store a single reading for the same meter afterwards. It must come back alone, with exactly three records and no leftovers attached.

This changes the count the postgresql test relies on. The round trip now leaves three readings in the database instead of two, so the count after the writer's first submission goes from 3 to 4, and the count after the reconnect from 4 to 5. I leave a comment saying where the three come from. The `notStored` count and the problem and resumed signals are unaffected.

Some of these assertions may fail on a backend as it is now, especially around incomplete readings, inclusive ends or batch rollback. If so, the storage code will need fixing along with the test. I still need to check that each backend runs a batch inside one transaction and discards prepared state when it fails.